Several test sources no longer match the project's formatting style. In the conversion test for state files, a few table rows run past the column limit, and one row packs two adjacent string literals onto a single line in a way the formatter would lay out differently. Other test and benchmark files drift the same way. A formatting check or a reformat-on-save produces noisy, unrelated changes whenever someone touches these files. The wanted outcome is that the tests are laid out exactly as the formatter would leave them, with no change to any test case, expected value or behaviour.

The test StateFilesBecomeLookupLines holds a table of cases. Each case has a description, a state name, the state file's bytes, an address and the expected lookup text. Most rows already wrap their fields across two lines. A few do not: "entry cut to 9 columns" and "the comparison is case-sensitive" sit on one line that runs past the column limit. The "Ctrl-Z ends the entries" row writes its file bytes as two adjacent literals, "ALPHA\r\n\x1a" and "BRAVO\r\n", on the same line. The formatter puts each piece of such a concatenation on its own line, so this row does not match its layout either.

All I am doing is making the file match the formatter. For the two long rows, that means moving the expected lookup string to the next line, as the neighbouring rows already do. For the Ctrl-Z row, each literal piece goes on its own line, and the address and expected output follow on the next. I will not join the two literals into one. The split is there on purpose: a hex escape takes every hex digit after it, so "\x1a" followed directly by "B" would be read as one larger escape and would change the bytes under test. The concatenation has to stay. Only its line layout changes.

The same kind of drift is probably present in the other tests and the benchmark: long EXPECT chains, wide initializer lists, trailing comments out of line, and the same \x1a literal splits in the TextReader cases. I will run the formatter over those files too, so the whole tree agrees and a later format check comes back clean. I would rather accept what the formatter produces than tune its settings to suit these few lines, because the goal is for the tool's output to be the standard.

No test should change in meaning. Every description, state name, byte string, address and expected lookup stays exactly as it is. To check that, I want the suite to build and give the same results before and after the reformat. I will also look closely at the Ctrl-Z rows, since a mistake there could quietly merge an escape with the letter after it.